The contact-I/O controller declares its own result enum, a copy of AppResult with the same members and values. The two must be kept in step by hand and cannot be compared or passed to each other. The controller's results should be exactly AppResult, so drift is impossible.

Today AppResult_TX330 is a separate enum class over int32_t, with Success, Pendding, ErrParameter, ErrStatus, ErrElfFormat, ErrElfLoad, ErrElfStore and Max valued 0 to 7. Its comment says it has "the same members and values as AppResult", but nothing enforces that. Code that holds one type and needs the other has to cast. Tests that compare a controller result with AppResult::Success cannot do so without a conversion. I could add a static_assert per member, or conversion helpers. Making the name an alias of AppResult is simpler: the two types become one, and there is nothing left to drift. So the header includes domain/app/AppResult.h instead of <cstdint> and declares the using.

Anything that overloads on both types, or specializes a template on each, would now collide. I still need to look for that, and for switch statements or casts written against AppResult_TX330, which can now go. The name stays, so callers spelling AppResult_TX330::Success still compile. A test should pin down that std::is_same holds for the two names. Existing controller tests should still pass unchanged.